The circuit benchmarks no longer build against the reorganized library. Headers have moved into subdirectories, the seeded generator now belongs to the engine, the controlled-gate enum is gone, and the detector reference is built differently. This file also keeps its own lists of single-qubit gate names and Clifford values and casts workload indices into an engine enum. Those copies have to stay in step with the library by hand and can drift silently. The benchmarks should compile again, take gate names and gate behaviour from the library's single gate table, and still time the same workloads.

Today this benchmark file includes headers from flat paths such as "korvane/circuit/sampler.h" and "korvane/engine/measure.h". It builds its text circuits by indexing a local `singles` array with `op.single_gate()`, and it chooses between "CZ " and "CX " by comparing `op.two_qubit_gate()`. The direct engine-call benchmark keeps a parallel `vops` array and feeds `static_cast<engine::ControlledGate>(op.which)` to `apply_controlled_gate`. Every one of these depends on the workload enum order matching something defined elsewhere. A reorder or a new gate would produce wrong gates with no compile error.

The library now has one gate table. From a gate id it gives the gate's name, its vertex operator and its controlled-Pauli description, so I want the benchmark to ask that table rather than keep its own copies. In `text_of` I print `op.name()` once for both single-qubit and two-qubit ops and keep the single/two-qubit split only for the operand layout. In the engine-call loop I use `circuit::vop_of(op.gate())` for single-qubit ops. For pairs I use `circuit::gate_of(op.gate()).controlled` together with `engine::apply_controlled_pauli`. Another choice would be to keep the local arrays and only fix the enum names. That leaves the drift problem in place, and the other benchmarks are moving to the shared table too, so they should all read gates the same way.

The includes follow the new layout: sampling, text, ops and random subdirectories. `SeededGenerator` moves from `circuit::` to `engine::` in both repetition-code benchmarks. I also pull in the thread generator header next to the seeded one. I still need to check whether anything in the rest of this file uses it, or whether it only mirrors the new random layout.

The repetition-code shot benchmark needs more than renames. `noiseless_reference` no longer returns a `DetectorReference`. It now takes a choice of parts, and parities are all the shot sampler needs. Probably the determinism check is no longer done inside it, so I call `circuit::check_deterministic(program)` myself before building the reference. A non-deterministic circuit then fails loudly instead of producing a meaningless reference. All of this happens outside the timed loop, so the timings remain comparable.

The main edge case is naming. The old text used "S_DAG" for the S-dagger gate. Whatever `op.name()` returns has to be a name the parser accepts, or the parsed benchmarks quietly run a different circuit or throw. The controlled-Pauli lookup has the same risk: only CZ and CX appear in this mix. The result must match what the old enum cast picked for those two, because the old cast depended on index order lining up. The workloads header has to provide `name()` and `gate()` on `bench::Op`. Another benchmark also uses `bench::single_gates`, so that header needs a look to make sure it supplies all three.

A test should pin down that the text built by `text_of` parses back to the same sequence of gates and operands as the workload. It should also check that running the mix through direct engine calls and through the parsed program gives the same register. For the repetition code, fixed seed 1 with the shot sampler should give the same detector and observable bits as before the reorganization. That shows moving the reference and generator changed nothing about sampling.